A finished or failed HTTP request can crash the application. If a listener opens a modal dialog when the request reports its result, and the request's owner is destroyed while that dialog is open, the request later calls a method on itself after it is already gone. Reporting must survive this.

In MHttpRequest::onFinished, the result is reported through a zero-delay QTimer::singleShot. This keeps listeners out of the network handler, so a modal box they open does not run its event loop inside it. That lambda emits finished(m_result) or error(failure) and then calls deleteLater() on this. The trouble is that the emit can block for a long time. A listener may open a modal dialog, the dialog's loop keeps processing events, and the object that owns the request may be destroyed during that loop, taking the request down with it as a child. When the emit returns, deleteLater() runs on a dead object.

I plan to take a QPointer to this before emitting and call deleteLater() only if the pointer is still set. It is the standard Qt way to notice that a QObject died while in re-entrant code. A flag set in the destructor would be clumsier. Disconnecting listeners first would not help, because the listener is the thing that must run. A test should destroy the owner from inside a finished or error handler that spins an event loop, and check there is no crash. It should also check that the request still deletes itself when nothing destroys it.